Several GUI benchmarks each carry their own copy of the code that sets up the offscreen Qt application. The copies have already drifted apart: the PDF benchmark runs the offscreen-platform check on every call, while the others run it once. They should share one setup so they behave alike and stay in step.

The paint benchmark defines a local app() that makes a static argc/argv with the name "bench_paint". It runs framework::ui::useOffscreenPlatformWithoutDisplay() once through a static bool and then builds a static QGuiApplication. The many-annotations and pointer-tools benchmarks have the same function apart from the program name. The print/PDF benchmark calls the offscreen helper outright, before its statics, so it runs on every call. The order matters: the platform must be chosen before the QGuiApplication is built, and all these copies do get that right.

I'll move this into one shared header, BenchGuiApp.h, with a bench::guiApp() that does the offscreen check once and then builds the application. Each benchmark then calls that instead of its own copy. The per-binary argv name goes away, which probably does not matter because nothing reads it. The new header has to be reachable by the bench build, and that still needs a check. A run of each benchmark with no display should confirm that the offscreen platform is still picked up.